Copying a file for the output folder has three problems. A sparse source, such as a disk image or a preallocated video, is written out with its holes filled in as zeros, so a file that takes little room can fill the destination disk. The copy keeps set-user-ID, set-group-ID and sticky bits, so when root copies another user's program, the copy belongs to root and runs with root's rights. And a name that the local encoding cannot represent is still converted to bytes and used, when it should be refused.

Today `CopyFileContent` takes only the size from the caller and copies that many bytes in one pass. It tries `copy_file_range` first and falls back to a plain read and write. That pass has no idea where the holes are. Whether a hole survives depends on what the kernel and file system do with `copy_file_range`, and the fallback writes zeros for every hole. A sparse file with little real data can therefore grow to its full logical size on the destination. I want holes kept as holes, so `CopyFileContent` will take the whole `struct stat` and decide for itself. `CopyFileIntoFolder` then passes `st` instead of `st.st_size`. Any other callers of `CopyFileContent` still need a look, because the signature changes.

To detect sparseness I compare `st_blocks * 512` against `st_size`. Fewer allocated bytes than logical bytes means holes, or compression, and in either case copying by data ranges does no harm. Only then do I walk the source with `SEEK_DATA` and `SEEK_HOLE` and copy each data range to the same offset. I use explicit offsets, through `copy_file_range` with offset pointers or through `pread`/`pwrite`, so the file positions never matter. The fast flag is shared across ranges, so once the file systems refuse the kernel path I stop asking. At the end I `fstat` the source again and `ftruncate` the copy to that size. This recreates a trailing hole and matches how the plain copy treats a source that grew or shrank while being read.

Some file systems cannot seek to data and holes. If the very first `SEEK_DATA` fails with `EINVAL` or `EOPNOTSUPP`, nothing has been written yet, so falling back to the existing plain copy is clean. I return a sentinel for that case rather than an errno. A failure later in the walk is a real error and is returned as one. `ENXIO` from `SEEK_DATA` means only a hole remains. From `SEEK_HOLE` it means the source shrank, so I stop and let the truncate settle the size. A zero return from `copy_file_range` or `pread` also means the source ended early, and that is not an error. `EINTR` is retried in every loop of `copyRange`, and short writes are finished off.

For permissions, `fchmod` currently uses `st_mode & 07777`, which keeps the special bits. Masking with `0777` keeps the ordinary permission bits and drops set-user-ID, set-group-ID and sticky. The times are still set from the source.

For names, `QFile::encodeName` converts characters the locale cannot represent in some lossy way. The bytes that reach `open` or `stat` could then name a different file than the one the user saw. I route every conversion through one encoder and make `IsRejectedPath` also refuse names the encoder cannot represent. That covers `statPath`, `ForceDeleteFile`, `CopyFileReplacing`, `CopyFileIntoFolder` and the output-folder and rename code, which all turn paths into bytes.

Tests should cover a source with set-user-ID, set-group-ID, sticky, and combined modes. The copy should keep only `0777` bits, keep its times, and for root, be owned by root even though the source is chowned to another user first. For holes, I want sparse files with data at various offsets, a trailing hole and a file that is all hole. Each copy should compare equal byte for byte and take about as few blocks as the source. Where possible, a file system without hole seeking should be used too, to prove the fallback still copies correctly.